When a user converts a file that is already mono, the program has no reliable way to recognise that. It should be able to tell from the MPEG audio itself whether every frame is mono, whether any frame is dual channel, and what the average bit rate is. This must hold for MPEG-2 sample rates too. For a file that is already mono, it should copy the audio frames across unchanged, without the tags around them. The user must be able to cancel that copy, and a cancelled copy must leave nothing half-written behind.

Today the tag copy in the conversion code has its own byte-copying machinery. There is a 1 MiB block size, an `IsCancelled` check before each block, and a `WriteAll` that retries short writes so the real disk error gets reported. `CopyRange` ties these together and maps failures to reasons such as "the tag copy was cancelled". A mono pass-through copy of the audio needs exactly the same loop. Writing it a second time would invite the two to drift apart. So I am moving the loop into a shared `CopyBytes` that returns a `ByteCopyEnd` (Copied, Unreadable, Unwritable, Cancelled). `CopyRange` then only turns that result into its own messages, and the new audio copy can do the same with its own wording.

To decide whether a copy is enough, the measurement of an MPEG file (`Measure`, returning `MpegAudioLength`) has to say more than the length. It needs whether every frame is mono, whether any frame is dual channel, and the average bit rate. Dual channel counts as "not mono" but is also not ordinary stereo, so it gets its own flag rather than being folded into a channel count. The bit rate has to be an average over frames so variable bit rate files come out sensibly. It must use the right samples-per-frame for MPEG-2, or a 22.05 kHz file would report the wrong rate.

The tests should pin down several cases. The stereo sample should read as not mono, not dual channel, and 128000 bit/s. A SoX mono conversion is expected at 64000. LAME output forced to mono at 48 kbit/s should read as mono. LAME dual channel at 96 kbit/s should read as dual channel but not mono. LAME joint stereo at 40 kbit/s, resampled to 22.05 kHz, should read as neither. The bit rate is checked within a two-hundredth of the expected value, and the message shows the measured figure. To build these files the tests need to call LAME directly. I'm adding a `RunTool` test helper that runs any tool the same way SoX is run, declared with `QStringList` in the helper header.

For the copy, I'll produce a mono file and keep its bare audio bytes. Then I'll tag everything with ID3v2.4 and check that the file grew by more than 150000 bytes, so the tags are clearly present. `CopyMpegAudio` into a temporary file's handle should then yield exactly the original audio bytes.

The edge case I care about is cancellation. Calling the copy again with the cancel flag already set must return "the copy was cancelled", and the output must still equal the audio from the first copy. Since cancellation is checked before each block, nothing should be appended. Callers of `CopyRange` should see no change in behaviour, though that still needs a look after the refactor.